When a file is saved, records that were read from a file should come back exactly as they were read wherever the program changed nothing. Today, columns the program writes with a fixed value but never reads (for example Facharbeit and Facharbeitsthema in the choices table) come out blank instead of as read. The usual unchanged record should also not have its output line built twice.

Today every save loop, including TNotenHeader::SaveToFile and TSortedNotenListe::SaveToFile here, does the same three steps. It calls Edit and writes the book's form of the record. It then calls TSatzRueckgabe::Zurueckgeben with the line the record was read from. Finally it calls table.Post itself. Zurueckgeben builds FZiel.OutputString() to compare it with the read line, and Post then builds the same line again. Because the caller owns the Post, the helper also cannot control how the record is finally written.

I am folding the post into the helper and calling it Posten. In the common case, where the output equals the read line, it posts that already-built string. It posts plainly when there is no read line, which it now tests with isEmpty rather than isNull. In the field-by-field case it posts after restoring values. The same work lets the constructor mark not-modelled columns as always given back as read.

In this file that means replacing each Zurueckgeben call with Posten and dropping the following Post for the header, the course records and the index records. If a caller still posts afterwards, the record would probably be written twice, so every caller needs checking. A test should save a read header and notes list and get byte-identical lines back, and should check that new records still appear exactly once.